On Windows, the two routines that scan a directory for our temporary files each decide on their own what a listed entry counts as: whether its name is ASCII and fits, whether it parses as a temporary name with a process and a tag, and whether it is a directory, junction or link rather than a plain file. The same rules are written out twice, one with comments and one without, and they can drift. I want a single place that says what a listed temporary is. Both scans should then agree by construction, with no change to which entries they accept or to what they do with them.

Today `replacementPendingIn` and `removeStaleTemporariesIn` each walk a `FindFirstFileW`/`FindNextFileW` listing and run the same steps on every `WIN32_FIND_DATAW`. Each copies `cFileName` into a char buffer of `kTemporaryNameSize`, stopping at the terminator, at the first character that is not below 0x80, or when the buffer has room only for the terminator. An entry that did not end on the terminator is skipped. Otherwise the buffer is terminated and `readTemporaryName` is asked for the process and tag. Each scan also skips entries whose attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The only real differences are the tag filter (`removeStaleTemporariesIn` skips it when `target` is null), the process checks (`removeStaleTemporariesIn` also skips its own process) and what happens to a match. The ASCII comment and the link/junction comment sit in just one of the two.

I am pulling the recognition into a helper in an anonymous namespace just above `replacementPendingIn`. It takes the find data, a reference to the caller's `char[kTemporaryNameSize]`, and the process and tag outputs. It returns true only when the name is a well-formed temporary name and the entry is neither a directory nor a reparse point. The name buffer stays with the caller because `removeStaleTemporariesIn` still needs it for `joinPath`. Both explanatory comments move onto the helper so they cover both uses. The tag and process checks stay at the call sites, because they really do differ between the two scans.

Moving the attribute test forward changes the order of checks. In `removeStaleTemporariesIn` it used to come after `process == self || !processEnded(process)`. Now a directory or reparse point is rejected before `processEnded` is ever asked about it. The outcome is the same, since such an entry was skipped either way, and this just saves a process query. In `replacementPendingIn` the attribute test moves ahead of the tag comparison, and the result is again unchanged. The `continue` inside the `do`/`while` still goes to the loop condition. So an early rejection still reaches `FindNextFileW`, and in `replacementPendingIn` the `!pending` guard too. The helper sets `process` and `tag` only through `readTemporaryName`, so the callers' zero-initialisation is kept.

The POSIX side gets the same kind of cleanup. `createIn` and `createUnfinishedIn` repeat one `openat` loop with `O_EXCL | O_NOFOLLOW` and the same mapping of outcomes, differing only in the mode. I am folding them into one exclusive-create routine that takes the mode, and leaving both public functions as thin wrappers. That means the anonymous namespace there has to open before the shared routine, so that `kUnfinishedMode` and `unfinished` stay inside it.

Tests should pin down that the behaviour does not change. For names: a non-ASCII name, a name too long for the buffer, and one that does not parse are all ignored. For attributes: a directory and a junction named like a temporary are neither reported as pending nor removed. A real temporary with the wanted tag and a live owner counts as pending. `removeStaleTemporariesIn` with a null `target` still removes stale temporaries of any tag. On the POSIX side, `createIn` and `createUnfinishedIn` still report Taken for an existing name, and they still give their files the 0666 and unfinished modes.